The progress window keeps its training record in many loose public fields: epoch counters, pattern, series, held-out and check histories, confusion data, yardsticks and the best epoch. The window and its tests and tools all reach into those fields directly. That record should sit in one self-contained object that can be tested without the window. This file, which scripts screenshots of the progress window, should read the record through the window's accessor for it.

The screenshot scenes poke at fields of ProgressForm directly. ProgressScene tests the flag `checked` to decide whether the held-out digits were checked. OpenWorstHeldOutCell reads `checkConfusion`. ProgressSeriesScene loops on `seriesEpochs` and then tests `heldOutHistory.Empty()`. Those fields go away: StartCurve and the listener bases are being removed from the window, and the record moves into a TTrainingHistory built from Project. ProgressForm now exposes that record through History().

So in this file I switch to History(). FileCheck() returns null until a file check exists, so a null test replaces the old `checked` flag. FileCheck()->confusion replaces checkConfusion. Because OpenWorstHeldOutCell now dereferences FileCheck(), it has to run only after ProgressScene has confirmed a file check exists; I should check how the scenes are ordered. SeriesEpochs() and HeldOut() replace the other two fields. The 3000-epoch and 120000 ms limits stay as they are. The benchmark and the tests are being switched to History() the same way. The real coverage of what the record keeps belongs in the history's own test. The screenshot run itself only needs to build and take the same pictures.